Running `voltwren status` while the settings file is damaged should leave that file exactly where it is, byte for byte, with no `defaults.json.corrupt-*` copy appearing beside it. A one-off reading must never touch the user's settings, even broken ones, because the user needs to see and fix them.

The one-off reading in `OneOffReading::start` already installs its own read-only defaults, silent notifications and a no-op login item. The problem is that it first takes `AppState::Services::system()`. That function calls `userDefaults()`, `notificationCenter()` and `loginItemService()` before those pointers are overwritten. Building the real user defaults probably loads the settings file and, when the file is damaged, sets it aside as a `.corrupt-*` copy. So a plain status read can move the user's file.

I could reorder the assignments or add a flag. A cleaner fix is to split the sources (GATT reader, internal battery and accessory reads) into `systemSources()` and have `system()` build on it, so the reading never constructs the real services. The test writes truncated JSON, runs `status --json`, and expects exit 0 and two devices. It also checks that the file is unchanged and that the directory has no `defaults.json.corrupt-*` entries.